The application's windows object currently exposes its password and DVR windows as public members that callers reach into directly. The wanted outcome is that they are reached through accessors, so the object can control how and when those windows come into being. The standalone DVR harness and the end-to-end tests then need to follow.

This small program is a `main` that builds the app, connects `app.session.link` to a local device, and waits up to 5000 ms for a connection. It then hides the password window through `app.windows->pass`, logs in, and binds a `DvrViewer&` to `app.windows->dvr`. Once the windows holder turns `pass` and `dvr` into accessor functions, probably so they can be created lazily or kept private, these direct member uses stop compiling. The other callers, such as the `TestDvrE2e` cases, change from `app.windows->dvr` to `app.windows->dvr()` in the same way.

The fix is mechanical: call `pass()` and `dvr()`. Both accessors have to return references and not copies, because the code binds `DvrViewer&` and then spies on `dvr.client()`. If `dvr()` returned a temporary, the `DvrViewer&` binding would not compile. Nothing else in the flow changes. The existing wait on `databaseComplete` is what confirms that `dvr()` hands back the live window.